When a display is named (for example DISPLAY=:4711) but nothing answers there, the game exits with a failure. It leaves the user only the video driver's side remarks to go on, and these do not say which display it tried. The game should state plainly which display, or which SDL_VIDEODRIVER value, could not be opened, and why, and it should still exit with a non-zero status. Users on broken remote sessions or headless machines need this to fix their setup.

Today main checks platform_display_present() and then returns whatever run_game(hooks) returns. If the display variable is set but the server cannot be reached, that check passes and the failure happens later, inside the window system's start-up. Nothing tells the user which display was meant. The platform layer does know why the start failed, because sdl_open_error() holds the driver's own words. So I am exposing that reason as platform_open_error(), declared next to platform_open. It returns "" when the window system started, and also on the double backend, which has no SDL error. In main I keep run_game's status. When that status is non-zero and the error string is not empty, I print a message and then return the same status.

The message looks at the environment in this order: SDL_VIDEODRIVER first, then DISPLAY, then WAYLAND_DISPLAY. It uses the first one that is set and not empty. An explicit driver gets its own wording, because it is not a display. For DISPLAY or WAYLAND_DISPLAY I name the variable and its value, and I suggest xvfb-run. Gating on a non-empty error string matters. Other start-up failures, such as the dummy driver that has no OpenGL, probably leave the error empty, so they keep their existing report. A process test should set DISPLAY=:4711 and check that the program exits with status 1, does not hang, and prints the "display named by DISPLAY (\":4711\")" text.